The protocol tests compare fields of the ZELPA message structs directly in EXPECT_EQ, and they probably fail to build or warn on compilers that reject references to packed fields. They should build cleanly everywhere and still check exactly the same values.

Right now the tests pass struct members straight into EXPECT_EQ. Examples are payload.length, shortHello.header.deviceID, value.tag, header.magic and lastHeard. GoogleTest binds both arguments by const reference. These message structs are probably packed to match the wire layout. If so, binding a reference to one of their members is rejected by some compilers, or at best gives a misaligned reference. The fix is to make each such argument a temporary value instead of an lvalue member.

I prefix each of these arguments with a unary plus. That turns the member into a prvalue copy, and for small integer types it also promotes the value to int, which makes failure messages print numbers instead of characters. I could copy each field into a local or wrap it in a static_cast, but that is wordier and means naming each field's type. The expected values stay as they are.

The same pattern appears in this file, the network-watcher tests, the remote-mixer tests and the server tests, so I apply it in all of them. Calls that take arrays, such as readText on name or address, are left alone. So are the EXPECT_DOUBLE_EQ checks and frame.type (). No new test is needed. The existing assertions should compile without errors and keep checking the same values.